Two command-line entry points each hand-roll the same code to speak a sentence and wait for it to finish: the speak command and the "already running" notice. Both set a callback and block on a mutex and condition variable with a timeout. That duplication invites drift, so the speech output itself should offer a single "speak this and wait, with a timeout" operation for short-lived programs.

Today runSpeakCommand installs a setOnSpeechFinished callback that flips a done flag under a mutex and notifies a condition variable. It then calls speak with SpeechQueueing::enqueue, waits with wait_for up to speakTimeout, and clears the callback afterwards. The "already running" path repeats this nearly line for line, except that it ignores the result. I'm moving that sequence onto SpatialSpeechOutput as speakAndWait(text, timeout). It returns whether speech finished in time and always clears the callback before returning. Keeping it on the concrete output rather than on SpeechOutputting avoids touching other implementations. I should probably check that makeSpeechOutput hands back that concrete type.

In the command, I still report lastError after the wait and still return 1 on timeout. The mutex and condition_variable includes go away here. One ordering shift: the callback is now cleared before lastError is read, not after, and that seems harmless. A test should cover two cases: true when speech completes, and false after the timeout with the callback reset.